A numeric field whose digits overflow a double, such as a garbage altitude of hundreds of digits, is read as if it held no number at all. It should read as an infinity of its sign, and one too small to represent as 0. The altitude display should show nothing for any value of ten or more digits.

Today leadingNumber hands its digits to std::from_chars and returns nullopt on any error, so result_out_of_range is treated the same as text that holds no number. I want to catch that case first and decide from the part before the point. If that part holds nothing but '-' and '0' (or is empty), the value is tiny and reads as 0.0. Otherwise it is too large and reads as an infinity whose sign follows a leading '-'. This probably relies on the accepted number being plain digits with no exponent, which I still need to confirm. The header comment on leadingNumber has to say this.

Infinities now reach altitudeText. It already returns empty for non-finite values, but a twenty-digit value is finite and would print huge. So I round first, then reject anything not finite or with an absolute value of at least 1e9. That lets the print buffer shrink to 32. Tests should cover overflow with both signs, an all-zero underflow, and altitudes of 999,999,999 and 1e9.